Vector search results are slower than they need to be. For every hit, the table record is read whole through the point reader. When a row stores a long vector, most of the row sits on overflow pages, and all of those pages are read and joined even when the query selects only small columns that lie in the leaf cell. I want point reads to be able to stop at the leaf when the selected columns are all there, and to read the overflow chain only when a selected column lies beyond it. The existing whole-record read must keep working as it does now.

Right now BtreePointReader::get descends from the cached leaf or from the root, finds the cell, and copies its local bytes into record_. If the cell has an overflow page it appends the whole overflow chain before returning a span over record_. The caller cannot see the record before that copy and join happen. In vector_search this means every hit pays for reading its overflow pages, and those pages are where the vector column sits, even though that column is seldom selected.

I plan to move the descent into a private template, find, that takes a peek callable. At the leaf it passes the cell's local bytes (in place, while the page image is still valid) and the first overflow page to peek. If peek reports that it has enough, no copy is made. Otherwise the local part and the overflow page are kept in record_ and overflow_, as get does now. The result is none when the key is absent, and otherwise whether peek had enough.

On top of find sit three entry points. get calls find with a peek that always answers false, then joins the chain, so its behaviour stays as before. get_local takes a std::function peek and passes it through. join_chain appends the chain and then sets overflow_ to zero, so a second call cannot append the chain twice. I use a template rather than a std::function inside find so that get pays no type-erasure cost. An error from peek propagates through QV_ASSIGN_OR_RETURN.

There are edge cases. The local span is only valid inside the callback, so peek must decode or copy it there. When the key is missing, join_chain should not be called. If peek reports enough, record_ is left stale; join_chain is only meaningful after a false answer.

The caller in vector_search changes to decode the masked prefix inside peek. A test should run a second reader next to the plain one and alternate peek's answer. It should check that presence matches btree_get, that the result equals the peek answer, that the local bytes are a prefix of the whole record, and, when peek declines, that join_chain gives exactly the whole record.